In the editor window, the instruction, explanation and unpaired fields each hold one entry per line, and their labels say "a line each". When an entry is longer than the field is wide, the field wraps it onto several visual rows. It then looks like several entries when it is really one, so an author cannot tell by looking where one entry ends and the next begins. These fields should never wrap: each visual line should be exactly one entry, with long entries scrolling sideways instead.

Today the instruction_, explanation_ and unpaired_ fields are each built with a plain new QPlainTextEdit, followed by the same two settings: setTabChangesFocus(true) and setUndoRedoEnabled(false), the latter because undo belongs to the document. A QPlainTextEdit wraps at the widget width by default, and nothing here turns that off. The content is split on line breaks by the lines() helper, so one long entry wrapped onto several rows is still read as one entry. What the author sees does not match what gets stored, and in a line-per-entry field that is misleading.

The fix is to set the line wrap mode to NoWrap, so long lines scroll horizontally. I could add that call in three places, but the three constructions are already identical copies. I will put them into one small factory, linesEdit(parent), next to messageLabel, which the file already uses for the same kind of repeated setup. It creates the edit, sets NoWrap, tab-changes-focus and no undo, and keeps the comment about the document's undo. A future line-per-entry field then gets the same behaviour without copying it again. Per-field details stay at the call sites: the instruction field's maximum height of six line spacings, and the stretch factor on the explanation field's layout.

Edge cases are mild. With wrapping off, a horizontal scrollbar appears when an entry runs long. On the instruction field, capped at six line spacings, that scrollbar takes part of the height, which is probably acceptable. The lines() parsing does not change. A test should build the editor window and check that all three fields report NoWrap and keep tab-changes-focus and undo turned off. Ideally it should also check that a long single line in the explanation field still comes back from lines() as one entry.